Several test files each carry their own small helper for building UTF-16 text as raw bytes, and the copies differ slightly: the grid text tests add a byte order mark and can emit either byte order, while the users-file tests hand-roll little-endian bytes without a mark. Keeping these copies in step is tedious, and a fix to one silently misses the others. I want the grid text tests to build their UTF-16 input and expected output through one shared test helper, with every expectation left exactly as strict as it is now.

The grid text test file defines its own Utf16Bytes in the anonymous namespace. It starts the output with a byte order mark, FF FE by default or FE FF when bigEndian is true. It then writes each char16_t of the given u16string_view as two bytes, low byte first for little-endian and high byte first otherwise. The tests use it in three ways: as the exact expected output of WriteGridText, as input to the Read wrapper around ReadGridText, and as input passed straight to ReadGridText in the sink-throwing test.

The users-file tests have their own loop that turns a string into little-endian UTF-16 without a mark. That is the duplication I want to remove. The plan is a shared test::Utf16 in support/text.h with the same contract as the local helper: take a u16string_view and an optional bigEndian flag defaulting to false, and return the marked byte string. Because the call shape stays the same, every call site here becomes a rename. Text in the users file can then be built by converting to UTF-16 and calling substr(2) to drop the mark, which reuses the one encoder. I prefer this to two shared helpers, one with a mark and one without. The reader tests need the mark, since ReadGridText picks the encoding from it. Putting the mark on by default keeps the common case short, and trimming it is trivial.

In this file I remove the local Utf16Bytes, include support/text.h, and add a using-declaration for test::Utf16 next to the existing Rows alias so the call sites stay unqualified. Since the name is shorter, a few calls that were wrapped across lines now fit on one line. That affects the surrogate-pair expectation and the ReadGridText call in the sink-throwing test. These are formatting changes only. The base/utf.h include stays in place.

The edge cases the shared helper has to keep byte for byte are these. Surrogate pairs such as u"\xD83D\xDE00" must pass through as two separate code units with no validation or recombination. The big-endian path is used by the byte-order-mark test, so the default argument has to survive. The dangling-odd-byte test appends a plain "c" after the encoded text, so the helper must return a std::string that can be concatenated with a narrow literal, not some wrapper type. An empty string has to produce just the mark, which the users-file trimming also relies on.

Other test files should move to the same shared support in the same sweep. The users-file test will take the substr(2) form, and its position checks can read more clearly with a shared containment helper, test::Has. I still need to check that support/text.h is picked up by the test build, and that nothing else in the tree already defines a Utf16 in the test namespace that would clash with the using-declaration.

The tests themselves should not change in strength. Every expected string, row set and error message stays the same. Those expectations now also cover the shared helper. The write test fixes the little-endian layout and the FF FE mark exactly, and the encoding test fixes the FE FF big-endian form by requiring the same rows as the little-endian read. If the shared encoder drifts, these tests fail immediately rather than each file quietly keeping its own version.